Fitting the view to a moveable only uses one pose. When an animation plays, the object swings, steps or reaches out past that framing and leaves the view. We want the viewer to fit the camera once over every frame of an animation so the whole animation stays in view while it plays. It should keep the existing point limit and the existing turn rule.

EncuadrarObjeto gathers points and faces in a loop over the pose's pieces. It skips pieces whose mesh index is negative or not in the Lista_Mesh. It breaks out before a piece whose vertices would push the points past kMaximoPuntosObjeto, and hands everything to EncuadrarPuntos. That gathering lives inside EncuadrarObjeto, so a fit over an animation would have to copy it. I want EncuadrarAnimacion to pose each frame with PosarCuadroCentrado and pour every frame into one shared pair of vectors before a single EncuadrarPuntos call. So I'll pull the loop out into AgregarObjetoEncuadre, which appends to caller-owned vectors and is declared in the header so the animation code can reach it.

The break has to become a signal. The old code just stopped and fitted what it had. The new function returns false when it stops at the limit, so a multi-frame caller knows to stop adding frames instead of trying the next pose. Adding the next pose would hit the same limit or slip in a smaller, partial frame. EncuadrarObjeto ignores the result, which keeps its behaviour: it still fits whatever was gathered before the limit. A test should check that a single-object fit gives the same result as before. It should also check that an animation fit keeps every frame inside the view, and that frames that cannot be posed are skipped.